On Windows, the socket layer ignores the per-thread fault-injection switch, even though it is now meant to be the same on every platform. As a result, tests that arm a failure of send, receive or connect cannot make those calls fail on Windows. The error paths of the network code go unexercised there. Windows socket calls should honour the switch the way they do on other platforms.

Today PLAT_SockSend, PLAT_SockRecv and PLAT_SockConnect in this Windows socket file go straight to ::send, ::recv and ::connect. Nothing in them consults the fault switch. The switch's own comment now calls it the same on every platform and armed per thread, so a test can arm it on its own thread and expect the next socket call there to fail. On Windows that expectation fails, and the tests that depend on it probably either skip or break. I include plat_fault.h and put a PLAT_FaultHit check at the top of each of the three calls, using PLAT_FAULT_SEND, PLAT_FAULT_RECV and PLAT_FAULT_CONNECT. When the check hits, the call returns -1, the same value a real SOCKET_ERROR maps to, so callers need no new path.

The check goes before the system call, not after it. That way no data is actually sent or consumed when a fault is injected. Connect fails before the address is even built. Because the switch is per thread, a loopback gateway's helper threads keep working normally. A test should arm each kind in turn on the client thread and see only that call return -1, with the helper unaffected. Whether callers read a socket error code after a -1 on Windows still needs a look.